A frequency job read from a Gaussian log carries normal modes, but the molecule window gives no way to look at them. You cannot see a list of the modes, pick one to show its displacement arrows, or watch the atoms vibrate along it. Users studying IR results want to open a list of modes from a command and choose a mode. They want to play and stop the vibration with adjustable amplitude, period and arrow size, and they want those settings remembered. When animation pictures are switched on, one period should be saved as numbered images. Stopping must leave the geometry at rest.

Today the view holds a ViewState with display flags, colour mode and hydrogen visibility, all read from the profile in the constructor and written back in the destructor. It has one timer, animationTimer, which steps through frames every 200 ms in OnTimer. Nothing reads the modes vector on a frame. There is no command to reach the modes, and no way to move atoms along a displacement. The model's frames already carry NormalMode entries with frequency and IR intensity, so the data is there and only the view side is missing.

I add a second timer for vibration, separate from animationTimer, at a 40 ms interval. That interval gives smooth motion, and the two features should not share state. The vibration never touches the model. VibrationStep only sets state.vibrationOffset to amplitude times sin(2πt/period), and the scene applies the offset along the displacement of the chosen mode. StopVibration zeroes the offset, so the atoms return to rest and saving while playing writes the resting geometry. Time comes from a QElapsedTimer rather than from counting ticks, so the phase stays right when ticks are late.

The mode list is a modeless dialog owned by the view and created lazily in OpenModeList, parented to window() so it sits beside the frame. Its signals drive ChooseMode, the value changes and the play toggle. The view deletes it in its destructor. ShowModeList refreshes the modes, the selection, the play state and a title built from the parent's window title. FitNewModel resets state.mode to -1, stops the vibration and clears the offset, because modes belong to the model. A list left open from an earlier file would otherwise point at indices that no longer exist. ChooseMode clamps any index outside the modes to -1 and switches on the kVibration display flag when a real mode is chosen. ShownModes returns null when there is no model, when the current frame has no atom 0, or when the frame's modes are empty. The kNormalModes command is enabled only when ShownModes returns non-null. StartVibration also allows a model whose vibrationState is kVibrationPresent even without a modes list, probably for older displacement data, so I keep that path.

Saving pictures reuses the animation settings. If saveAnimationImages is set, the first kVibrationFrames (20) ticks step through one period in equal steps rather than wall time. Each step writes a 24-bit BMP named from animationTitle plus a four-digit counter that starts at animationStartNumber. After the last picture the clock restarts so live playing continues from phase zero. The timer also stops itself if the model disappears.

Settings persist through new profile keys for amplitude, period and arrow scale. The profile stores integers, so the values are kept in hundredths, thousandths and hundredths. They are clamped on read (amplitude 0.05–3 Å, period 0.2–10 s, arrow scale 0.1–50) so a damaged profile cannot give a zero period and divide by zero in the sine. Printing moves into PrinterChoice::Print, because the new spectrum view needs the same preview-or-print flow. That lets the QPrintDialog and QPrintPreviewDialog includes go from here.

Tests should build a small frequency log with a real and an imaginary mode. They should check that the command is enabled, that the list shows every mode, and that choosing a row draws arrows in the expected direction. They should check that playing moves atoms and that stopping returns them exactly to rest. With pictures on, they should check that exactly one period of numbered files is written.